The kept-reading code mixes two jobs. Besides building the document that a reading or a comparison of both hands is kept as, it also turns that document into a standalone web page, lays it out on pages and prints it. Its namespace, modChirovel, is unclear and does not match the wizard folder it sits in, and its builder functions start with a capital letter, unlike the rest of the project. This code should only build the document, and the names should follow project conventions. Web-page output, pagination and printing must behave exactly as they do now.

Right now this file holds the section writer, the title block helpers, finishKept and KeptReading, which builds the QTextDocument with each section as a child frame of the root frame. It also holds three functions that work on a finished document rather than building one. standaloneHtml escapes the copied title, adds a lang attribute to the html tag and inlines every picture resource as base64 data. paginate floors the page height to a 1/64-pixel step, sets a one-pixel document margin and moves any section that would straddle a page break to the next page, unless the section is at least as tall as a page. printKept widens the device margins to at least 20 millimetres and then paginates and prints. These last three are the saving and printing side of keeping a reading, and they pull QPagedPaintDevice, QAbstractTextDocumentLayout, QTextBlock and cmath into a file that otherwise only composes text.

I will keep this file to document building. standaloneHtml, paginate and printKept move out together with the constants only they use, kPixelsPerPoint and kMarginMillimetres. They probably belong next to the save and print commands, which the test now reaches through a keep-commands header. The same goes for their declarations and the QSizeF include and QPagedPaintDevice forward declaration in the header. The header comment also drops "PDF, OpenDocument Text or a web page" and now just says the reading is kept by being saved or printed. I will keep the moved function bodies as they are, because their comments point at tst_keepreading cases that pin this behaviour: typedNameStaysText for the title escaping and noPageAfterTheLastSection for the page-height flooring and the one-pixel margin. Neither fix can be lost in the move.

The namespace becomes wizard, matching the folder, in this file, its header and the comparison pair. I am renaming rather than wrapping the old names in aliases because shims would keep the odd names alive. The builders get lower-case names that describe their result. KeptReading becomes keptReadingDocument, and in the comparison files ComposeComparison becomes comparisonDocument and KeptComparison becomes keptComparisonDocument. Their signatures and documented behaviour stay the same.

Every caller has to follow. That covers anything that qualifies names with modChirovel or calls the old function names, including the wizard window code and the code that saves and prints, which still needs a look. The test file is already moving to the new window and frame names (WizardWindow, FrameWindow, wizardSubWindow, saveReadingAction, services::FakeDesktop). Its uses of the builder and pagination functions need the same treatment.

Edge cases are mostly about not changing behaviour during the move. standaloneHtml still has to inline each picture only once, skip fragments that are not images and pick image/gif only for .gif names. paginate still has to ask for each frame's bounding rect in order, so that sections already moved are laid out before the next one is measured. Includes that remain, such as QStringList and QImage, should be checked to confirm this file still needs them once standaloneHtml is gone.

For tests, the existing keep-reading tests should pass unchanged apart from the new names: pictures beside the sections, the typed name staying text in the saved page and no trailing empty page after the last section. A build that no longer links the moved functions from this file confirms that nothing still reaches them through the old header.